The large-photo benchmark carries its own private code for running a child process and measuring it: it spawns the command with its output discarded, waits for it, and records wall time, peak memory and whether it exited cleanly. That logic is useful beyond this one benchmark. Other benchmarks will want to time external tools the same way, and copying the spawn-and-wait code into each of them would let the copies drift apart. The process measurement should live in one shared place in the bench code. This benchmark should use it and behave exactly as it does today.

Right now the file's anonymous namespace holds a `ProcessRun` struct and a `measure` function. `measure` encodes the argument list with `QFile::encodeName`. It builds an argv, sends stdout and stderr to /dev/null through posix_spawn file actions, and starts a steady_clock timer. It spawns `argv[0]` directly (posix_spawn, not posix_spawnp, so no PATH search) and reaps the child with `wait4`. It then reports wall milliseconds, peak RSS as `ru_maxrss / 1024.0` MiB, and success only if the child exited normally with status 0. Two places call it: `writeLargePhoto`, which runs ImageMagick, and the three-run loop in `largePhoto`. Because it is file-local, no other benchmark can reuse it. That is why it needs to move.

I'm moving it into a shared `Process.h` header (plus an implementation file) inside `velm::bench`. It will be exposed as `bench::runProcess` returning a `bench::Run`, and that result keeps the same `ok`, `wallMs` and `peakMiB` fields so both call sites only need renaming. I considered keeping `measure` as a thin local wrapper. I decided against it because it would just be an extra name for the same thing. The includes this file needed only for spawning go with the code: chrono, fcntl, spawn, sys/resource, sys/wait, and the `extern char **environ` declaration. QFile stays because of the includes still in use here. I'm not changing the behaviour, and I need to confirm the moved code keeps three details. `ru_maxrss` must still be read as kilobytes and divided by 1024. Output must still be silenced. A failed spawn or a failed wait must still return a result with `ok` false and zero timings.

Beyond this file, the new source has to be added to the bench target in the build files. The header also has to be included wherever other benchmarks will use it, which I should check in the build setup. Since argv[0] still has to be a path rather than a name looked up on PATH, callers that pass a bare tool name need a look. That includes the ImageMagick lookup, which appears to resolve the binary before it builds `args`.

A quick test should check three cases. Running a trivial command like /bin/true gives `ok` true with positive wall time. A command that exits non-zero gives `ok` false. A nonexistent path gives `ok` false without hanging. The large-photo benchmark's printed numbers should look the same as before.